When a batch rename runs, a file can appear under one of the target names after the preview was planned but before the rename is carried out. Such a file must never be overwritten. Each replay should still get renamed, to the next free name, and undo should put the batch back without touching the newcomer. The thousand-file clash test should cover this case, because real folders change while the preview sits on screen.

PlanRename fixes the target names when the preview is built. In this test every row wants "{map}", so every row after the first clashes and gets a numbered variant such as "Clash (7).rec". The test already checks that a file outside the batch keeps its bytes, but nothing checks what ExecuteRename does if a target becomes occupied between planning and execution. I add that case to the test: after PlanRename, I write "Clash.rec" with its own contents, then run ExecuteRename. I want all 1000 renames to succeed and the late file to keep its contents. Renames probably already go through RenameNoReplace, so the bytes are likely safe, but failing the row would be the wrong outcome. When a planned name is taken, the executor should move on to the next free numbered name instead of reporting an error.

Moving on to the next free name shifts the numbering by one from the taken name onward. The file behind results[5] therefore lands on "Clash (8).rec" rather than "(7)", and the expected undo failure message changes to match. After undo, the directory holds the 1000 replays, the existing file and the late file, so the count becomes 1002. The test should pin down three things: every new_path is unique, both outsiders' contents are unchanged, and undo restores the other 999 files without disturbing the late file.